The native extension does unnecessary work on hot paths. Whenever it fetches a function from a sibling module such as kind_relator or text_scanner, it goes through the full host attribute lookup, even when the binding is an ordinary module. When the declaration parser is called internally, it builds a two-element list of stripped name and type only to unpack that list again right away. I want these paths to do less per call. The observable behaviour must not change: patched bindings, non-str inputs and the error reports for malformed declarations all behave as they do now.

Today kind_fn and get_char_closure call host::getattr on whatever lookup returns for c_kind_relator or c_text_scanner. That is a general attribute lookup on every call. call_extract checks whether the extract_id_var_tuple binding is still native. If it is, it calls extract_id_var_tuple, which returns a text_list of the stripped name and type, or the stripped list in the non-str branch. call_extract then passes that through unpack2 straight away. The list exists only to be taken apart again.

For the attribute fetches I'll use a shared module_attr helper that the sibling files also use for scanner_fn, reader_fn and TypeConstants. It reads a plain module's dict directly and falls back to host::getattr for anything that isn't exactly a module or lacks the name. A patched binding that replaces the module with some other object therefore still goes through the host. Here I just swap the two getattr calls.

For the declaration I'll move the body into an anonymous-namespace extract_parts that returns the pair directly. In the non-str branch it returns unpack2(stripped); in the str branch it returns {strip(name), strip(type)}. extract_id_var_tuple becomes a thin wrapper that rebuilds text_list from the pair, so Python callers still get a list. Because call_extract sits above the namespace block, I need a forward declaration of extract_parts before it. I'm forward-declaring rather than reordering the file, so the late-bound call section stays where it is. I considered having call_extract keep calling extract_id_var_tuple, but that would keep the allocation this change is meant to remove. The patched path still calls the host function and unpacks its result, so that path is unchanged.

Edge cases to keep. bad_declaration must still fire when there is no colon or more than one colon. The non-str branch must still require exactly two pieces after stripping, and a pending error there must still be raised. Tests should cover these cases. They should check that extract_id_var_tuple still returns a list of two stripped strings. They should check that a patched extract_id_var_tuple is honoured through call_extract. They should check that replacing kind_relator or text_scanner with a non-module object, or monkeypatching an attribute on the module, is still picked up.